Serialising a score wrapper today means copying every part into a fresh element and then writing that element out, which costs a full copy per request. The same text should come straight from the original nodes, matching the copy-then-serialise output exactly, including parts from XML 1.1 documents.

Right now `handled` looks at the owner document of the node. If that document's `getXmlVersion` is "1.1", it returns false, and `writeXmlNode` hands the node to `writeWithSerializer`. That path escapes control characters the XML 1.1 way. When a part is copied into the fresh wrapper, though, it belongs to the wrapper's document. The wrapper is probably XML 1.0, so the serialised copy gets no 1.1 escaping. If I wrote the original node directly, the 1.1 check would fire and the output would no longer match the copy. I'll give `writeXmlNode` and `handled` an `asXml10` flag that skips only the version check. Every other check in `handled` stays as it is. I could instead change the version on the source document, but that mutates a const, live document. Always deferring to the library would not help either, because it would keep the 1.1 escapes.

Every existing caller of `writeXmlNode` has to pass the new argument, and I still need to find them all. A wrapping helper will pass true. The node comment there should explain why this matches a copy: only specified attributes are kept and entity references are written by name. A parametrised test should compare the direct text against `appendCopy` followed by serialising. It needs cases for zero parts, a 1.1 document containing &#127; and &#x85;, a DTD with entities and default attributes, a namespaced element, and a null part from a failed parse.